The running TM's locking rules are written only in comments. The handler slots and peer lists say "guarded by publicationMutex_", the init and stop steps assume startStopMutex_ is held, and the listeners are documented as belonging to "the starting and stopping thread". Nothing checks any of this, so a new getter or init step can touch guarded state without the lock and no one notices until there is a race at runtime. I want these rules stated in a form the compiler's thread-safety analysis can check, and the comments corrected so they say who really owns the listeners.

Today CTM_runningTm uses two plain std::mutex members. startStopMutex_ is held for a whole init or stop, and m_init takes it through m_lockForInit, which receives a deferred std::unique_lock by reference. On IM's thread, m_lockForInit spins on try_lock and gives up if stopsUnderWay_ is nonzero. publicationMutex_ guards ocLineHandler_, lpcsLineHandler_, imLineHandler_, dstmLineHandlers_ and ustmLineHandlers_, but only comments say so. tcListener_ and tmListener_ are described as belonging to the starting and stopping thread. In practice they are only reset under startStopMutex_: in m_stopLocked and in the destructor, which takes the lock first.

The fix is to write these rules as Clang thread-safety annotations. I will switch both mutexes to c_annotatedMutex and take them with c_mutexGuard. I am assuming those exist in platform/c_annotatedmutex.h and that the TM_* macros come from platform/c_threadsafety.h; both headers need a look to confirm the adopt_lock overload and the macro names. Then each guarded field gets TM_GUARDED_BY(publicationMutex_), and the listeners get TM_GUARDED_BY(startStopMutex_). Every m_init* step, plus m_initLocked and m_stopLocked, gets TM_REQUIRES(startStopMutex_). startStopMutex_ is declared TM_ACQUIRED_BEFORE(publicationMutex_), which records an order that the header comment's lock order leaves out.

Two parts of the current shape defeat the analysis. First, m_lockForInit hands back a unique_lock the analyser cannot follow. I will make it lock startStopMutex_ directly and mark it TM_TRY_ACQUIRE(true, startStopMutex_). m_init then adopts the held lock into a c_mutexGuard with std::adopt_lock only on the true path, so the failure path returns without the lock and the analysis agrees. The IM-thread edge case stays the same: a try_lock that succeeds after a stop has counted itself must still unlock and return false. The annotation has to match that path, where nothing is held. Second, m_place takes the slot as a reference. Writing that reference from the caller would count as touching a guarded field outside the lock. I will pass a pointer-to-member instead, and mark m_place TM_EXCLUDES(publicationMutex_) because it locks internally and then retires the old handler outside every lock. That means every call site has to change to &CTM_runningTm::ocLineHandler_ and similar, in the destructor and in m_stopLocked, and probably in the init steps too.

I also considered wrapping the slots in a small guarded-value type. I decided against it, because it would change every getter and still would not let m_place retire outside the lock without copying the value out.

m_getTmListener was inline and read tmListener_ without any lock. Under the new annotation that read would be flagged, so I will move it out of line next to m_getTcListener. Whether those definitions take startStopMutex_, or are annotated to require it, needs checking in the source file. The comment should say plainly that an init or stop replaces the listeners. startStopMutex_ becomes mutable so const getters can lock it. The <mutex> include goes away from this header. I should confirm that nothing here still needs std::mutex, and note that the source file still uses std::adopt_lock.

For verification, the main check is a build with -Wthread-safety that comes out clean. A useful negative test is to read a guarded slot without the lock and confirm the build fails. Behaviour should not change. The existing tests for init racing with stop on IM's thread must still show m_init returning false while a stop is under way. Destruction should still tear down the listeners before the handlers are placed to null.